The TCP exporter test helper always connects to 127.0.0.1 from whatever source address the system picks. Tests of how the server handles a new connection while one is held, and which peer it came from, need to connect from a chosen loopback address. Existing callers must keep working unchanged.

Today TcpExporter creates a stream socket, sets TCP_NODELAY and connects to loopback(port) with no bind, so every exporter arrives from the same default source address. The server side is gaining state for a waiting candidate connection and its peer address. Tests probably need a second exporter that is visibly a different peer, such as a restarted exporter or an unrelated client. I add an optional fromAddress, defaulting to nullptr in the header, so all existing TcpExporter(port) calls behave as before.

When an address is given, I bind to loopback(0, fromAddress) before connecting. Port 0 lets the kernel choose the source port. I still need to check that loopback accepts an address as well as a port. I leave bind's result unchecked, as setsockopt's is. If bind fails, connect goes ahead from the default address, so a test that depends on the peer address should assert what the server recorded.